When the settings file is saved and the write fails partway, for example because the disk fills up, the file on disk is left cut short or half old and half new. Nothing tells the program that the save went wrong. A save should either leave the old file whole or put the complete new text in its place, and the result should be available to check afterwards. Saving must still work where the program's folder does not allow new files, or where the file is mounted on its own. Separately, loading a file with very many sections is far slower than it should be.

Right now `CIniFile::Save` rewrites the file in place. It opens the file with `O_TRUNC`, or, when that opening fails, opens it again without emptying it and sets `cutAfterWriting`. It then streams `FileText()` through `WriteAll`, which calls `write` directly. None of the outcome is kept. A failed `WriteAll` only skips the `ftruncate`, the `ftruncate` result is cast to void, `close` is unchecked, and the function just returns `madeBackup`. Once the file has been emptied, a write that stops partway leaves a truncated file. A write over an un-emptied file that stops partway leaves a mix of new and old text. The caller cannot tell either case from a good save.

My plan is to make the normal path write a new file and swap it in, through `WriteFileAtomically` with the object's `calls_`. The channel file code probably already saves this way. The `FileResult` goes into `lastSave_`, so a failure is reported with its error kind and `errno`. Threading the `FileSystemCalls` through matters: tests and the fuzzer need to fail `write`, `fsync` or `rename` at chosen points. So `WriteAll` also takes `calls` and uses `calls.write`. A `write` that returns 0 now sets `errno` to `EIO`, so the reported system error is never a stale or zero value.

I keep the in-place rewrite, because the old comment names a real case: a folder that refuses new files while the file itself is writable. A second case is a file mounted on its own, as in a container, where replacing it fails with `EBUSY`. I'm moving the old code into `RewriteInPlace` and making it return a `FileResult`. An open failure gives `CreateFailed` with `errno`, a non-regular file gives `NotRegular`, and a failed write or failed cut gives `WriteFailed`. An error from `close` counts too, but only if nothing failed earlier. The fallback is chosen narrowly, in `FolderRefusesNewFiles`: only `CreateFailed` with `EACCES` or `EPERM`, or `WriteFailed` with `EBUSY`. It must not fall back on `ENOSPC` or other write errors. Rewriting in place after a full disk would empty the file and could lose everything, which is exactly what this change is meant to stop. The return value of `Save` stays `madeBackup`, so callers that use the backup name keep working.

`AppendSection` reserves `capacity + growthStep_` each time the vector fills. With a fixed step, each growth moves every section, so loading n sections costs time on the order of n². Leaving growth to `push_back` gives the usual geometric growth. `growthStep_` then probably has no use left, and its declaration needs a look.

The tests should pin down several things. For a disk that fills after a few bytes, a failing flush and a failing rename: the old text stays byte for byte, no temporary file remains in the folder, `LastSave` reports `WriteFailed` with a nonzero system error, and a following save with normal calls writes the new text. A directory in the file's place must show up as a failed `LastSave`. A fuzz check with an input-chosen failure point should confirm the file is always wholly old or wholly new.